The sources are formatted by hand and it shows. Include blocks come in different orders from file to file: some put system and Qt headers before the project's own, others after. Line wrapping stops at different widths, so some calls break early while others run long. The same kind of construct is laid out differently in neighbouring files. I want every file, including the benches and tests, to follow one consistent layout, so that running the project's formatter leaves nothing to change. Reviews should then show real edits only. The program's behaviour must stay exactly as it is.

Today the selection bench lists `<algorithm>`, `<charconv>`, `<cstdio>` and `<stdexcept>` before `measure.h`, `playlist/main_list.h` and `search/selection_commands.h`. Other files do it differently. The window bench puts Qt headers before its project headers. The gather bench splits POSIX headers such as `<fcntl.h>` into a separate group ahead of the standard ones. The form source has `<QMimeData>`, `<QTimer>`, `<QUrl>` and `<algorithm>` out of alphabetical order. I want one rule everywhere: the file's own header first, then project headers, then one alphabetised block of angle-bracket headers, with POSIX, standard and Qt headers mixed together.

Wrapping is the other inconsistency. `makeEntries` breaks the `push_back` initializer in the middle of its arguments. Test calls like `crlf({...})` and `appendAll` break earlier than they need to. The `TForm1` constructor signature and the `addCommand` assignments are also wrapped by hand. The formatter should reflow all of these so each line fills up to the column limit. In the `kMarkCommands` table, each entry currently squeezes its expected-marks lambda onto one line, and none overflow. The formatter puts each lambda body on its own lines, so I'll accept that uniform shape rather than hand-tune the table. The window command table's column alignment also tightens.

All of this is whitespace and include order. I'm not touching any logic or string contents, including the Japanese menu labels and the byte escapes in the round-trip test. The one real risk is include order. Once project headers come before the system ones, any project header that silently relied on an earlier `<string>` or Qt include will stop compiling. I'll check the reordered headers: `playlist/main_list.h`, the bench headers, and whatever the form source includes first. Any missing includes go into those headers themselves, not into extra ordering rules.

For verification, the whole tree should build. The unit tests and benches should give the same results as before, including the mark expectations and the M3U byte-for-byte round trip. Running the formatter in check mode over the tree should then report no remaining changes.